Starting the program from the file manager's shell actions, for example to extract a package, gives no dedicated handling: the command-line arguments are ignored and the full vault main window always opens. A shell start should show only a small progress window. Also, the application name is currently set to "KORVELIN Safehold", which changes the window manager class, while the desktop entry's StartupWMClass expects the executable's name.

Right now main builds a plain QApplication, renames it to "KORVELIN Safehold", sets the desktop file name and registers resources. It then constructs the Kist engine, shows a MessageBox and returns 1 on an ExceptionModule, opens a CKMainWindow in VaultMode and runs exec. Nothing looks at the arguments, so a shell start has nowhere to go. The rename is also what breaks the match with the desktop entry's StartupWMClass. I'm dropping setApplicationName so the name stays "VaultDesk" from the executable, and leaving a comment so nobody puts it back.

Rather than stacking argument branches inside main, I'm moving the decision into a startup object that takes QApplication::arguments() and returns the exit status from run(). That keeps main tiny and makes the dispatch testable without a real process. The application subclass probably holds app-wide setup. Two things need a careful look. A start with no arguments must still open the vault window in vault mode, and an engine that fails to construct must still show the error and exit with status 1. Tests should pin down both of those, plus a shell-extract start that shows only the progress window, never the main window. The screenshot tool gains a shot of that progress window.